Several host-side test files each carry their own copy of the same scaffolding. Each hand-builds a GfxPort backed by malloc/free and a file-level std::mutex before calling gfx_init. Each reads a host file into a byte vector with an ifstream. Each makes and cleans up a temporary directory with mkdtemp. Each captures tavi log output into a locked string. The copies already drift in small ways, and any change to the port or the log hook has to be repeated in every file. These helpers should live in one shared place that the tests use, so the tests stay short and consistent.

In this asset tools test file I have three pieces of local plumbing. First, read_file opens an ifstream and drains it into a Bytes vector. Second, TempDir calls mkdtemp on "/tmp/asset_tools_XXXXXX" and removes the tree in its destructor. Third, test_port fills a GfxPort field by field, with malloc/free allocation, a zero tick, a silent log, and mutex callbacks that lock a file-level g_gfx_mutex, and ImageRoundTrip::SetUp passes it to gfx_init. The card template, font registry and theme tests build the same port inline. The font registry and anim file tests also hand-roll log capture, and the font registry test a temp directory. This is copy-paste, not a real difference in need.

My plan is to move these into shared test_support headers under a zuvotest namespace: gfx_init_on_host, read_host_bytes, and a TempDir base that takes a prefix. Here I keep the local read_file and TempDir names as thin wrappers, so the test bodies stay as they are. TempDir becomes a subclass that passes "/tmp/asset_tools_" to the shared base. That base presumably supplies path() and the cleanup, which I need to confirm when I write it. I keep gfx_deinit in TearDown unchanged. The shared port must stay behaviourally identical to the old one: same allocator, a mutex that truly locks, and a log that drops everything. Otherwise the image round-trip results could shift.

The other files move over at the same time. The font registry and anim file tests switch to a shared LogCapture that offers clear, contains and count, and the font registry test to make_temp_dir. The test support sources also need adding to the test build. No new test is required. The existing round-trip, card, font and theme suites passing unchanged is the check that the helpers reproduce the old setup.